The shape interpreter still skips polygon opcodes. A flat triangle, a flat quadrilateral or a counted flat polygon in a loaded form is stepped over, so objects built from flat faces come out empty apart from their lines and dots. Those three opcodes should draw: the colour goes through the current colour row, and the vertex operands go to the pipeline's flat polygon entry. The interpreter state should also leave room for the shaded, textured, translucent and transparent entries, and for their per-vertex texture coordinates and shades. Restarting after an abandoned object must put the normal drawing mode back.

Right now every handler slot is opSkip apart from return, goto, gosub and a few others, so opcodes 2, 3 and 4 fall through to the generic skip. The restart routine only resets shadeMode, because the drawing modes were never built. To draw flat polygons the interpreter needs a way to call whatever routine the current drawing mode puts in the "flat" position. It must not call a fixed function. The fixed-colour and single-flat-colour modes, when they come, will swap these entries, and the vertex base can change with them too.

So I give ShapeInterpreterState a small array of routine pointers, one per position: flat, shaded, textured, translucent, transparent. Each takes a vertex count and a pointer to the 16-bit vertex operands, and returns the position behind them, so the interpreter can carry on at that point. A routine that returns its end pointer is better than having the interpreter work out operand widths, because later positions may read different operand layouts. SetDefaultDrawMode fills the slots from the polygon pipeline and sets the vertex base to the start of the vertex array. restartNormalMode calls it after resetting shadeMode. I also add texCoordShift, plus arrays for per-vertex texture coordinates and 24.8 shades, so the textured and shaded routines have inputs. I size these to 32 entries, which needs checking against the largest vertex count an opcode can carry.

The colour step adds colourOffset, keeps the index as lastColour, and maps it through colourRow when there is one. Opcode 4 loads the count before the colour. Tests should check that triangle, quad and n-gon each hand the right count and operands to the flat position, that the code pointer ends up right after the operands, and that a restart puts the default positions back. The other file that defines the handlers and the pipeline header include must change as well.